The GUI loads its language resource library ("lang.dll") from the common folder through its own path check and load call. That logic is duplicated instead of shared. Language libraries should load the same way as other libraries taken from a known folder, with one place deciding how.

Today `GuiMode::loadLanguage` takes `folders.getCommonPath()` and returns false unless `isAbsoluteWindowsPath` accepts it. It then asks `languageLibraryPaths` for two full file paths, the short-code folder and then the whole-code folder, each ending in `lang.dll`. It passes each path to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` and stops at the first handle it gets. I want to drop that direct call and go through `loadLibraryInFolder` from `LibraryLoader.h`, which takes a folder and a file name. So the helper becomes `languageLibraryFolders`, returning just the folders with a trailing backslash, and the loop passes `L"lang.dll"` separately.

The absolute-path check moves out of this function. I still need to confirm that `loadLibraryInFolder` makes the same check, so that a relative common path still ends in false. I also need to check whether `PathCheck.h` is used anywhere else. When the short and whole codes give the same folder, as with "de", that folder is simply tried twice. The LanguageChoice tests should pin down the folder lists, and the test for a missing language library should still end the run.